Procedures that declare result tables (Verfahren::Ergebnistabellen) but no graphics pages and no dialog of their own still open in the plain test dialog. Their tables never appear, so the newly registered multi-sample procedures, Kruskal-Wallis and one-way ANOVA, cannot show their result grids. Such procedures should open a dialog that can display those tables.

DialogOeffnen picks the window with a chained conditional. A procedure whose Dialog names one of EigeneDialoge() gets that one. Otherwise an empty Grafikseiten gives a plain Testdialog, and anything else gives a Grafikdialog. Ergebnistabellen plays no part in the choice. A procedure that has only result-grid pages therefore ends up in a Testdialog, which probably has no place for them. The fields' new Seite member, a check box that shows a result-grid page while ticked, would then have nothing to show.

I am adding Tabellendialog as one more branch in the chain rather than making the base Testdialog handle grids. I am also turning the conditions around so they read as one priority list: own dialog first, then graphics, then tables, and Testdialog as the fallback. A procedure with both graphics pages and tables still gets the Grafikdialog, which means such a mix would lose its tables. I should look whether any procedure declares both. The include for the new header is needed here. A test should check that a procedure declaring only Ergebnistabellen opens a Tabellendialog, and that procedures with graphics or with neither keep their previous dialog.